cantext can only read capture logs made of "(time) interface frame" lines, and it has no way to turn a capture into a different format. People who have Vector ASC or PEAK TRC files cannot feed them to `long` or `compact`. Moving a recording from one tool's format to another's needs a separate converter. I want `long` and `compact` to accept ASC and TRC input, recognized from the content or forced with `--from`. I also want a `convert` command that writes a capture as log, ASC or TRC, with options for an output file, a time zone for header start times, and renaming channels.

Today the command line knows three commands: `long`, `compact` and `explain`. Each one has its own getopt_long table and a help string. `parse_command` calls getopt_long with an empty short-option string, so every option is long-only. The help text for file-reading commands is put together from the entry's help, `keep_going_help` and `files_help`. `files_help` still describes only the three-field log line. The top-level `--help` repeats `keep_going_help` after both `long` and `compact`.

Reading other formats and writing them are the reader's and writer's job. That work lives elsewhere: `reader::find_format` resolves a name to a line format, `find_writer` resolves the writer, and a `convert_writer` stage applies the channel map. This file only has to accept and check the names. So I add `opt_from` to `long` and `compact`, and a new `convert_options` table for `--to`, `--from`, `--output`, `--timezone`, `--channel-map` and `--keep-going`. `--from` and `--to` share one case. That case checks the name with `reader::find_format` and stores it in `line.from` or `line.to`. An unknown name fails at parse time with "unknown format '%s' (log, asc or trc)", which is better than failing later in main. I check `--to` against the reader's table too. That probably assumes the reader and writer tables cover the same three names. Main dereferences `find_writer(line.to)` without a null check, so I should confirm those tables match.

`-o` is the only short option. Rather than changing the shared empty option string for every command, I give each `command_entry` its own `short_options` field. `convert` gets "o:" and the other commands get "". This keeps `-o` from being accepted by `long`. The enum needs care. `opt_output` is set to `'o'` so getopt returns the same value for `-o` and `--output`. Any enumerators after it would then run on from 'o' and could collide with other values. So I restart at `opt_timezone = 300`, which keeps `opt_timezone` and `opt_channel_map` clear of 'o' and the values before it. I still need to check that the earlier enumerators, which start wherever the enum begins, never reach 'o' (111) themselves.

`--to` is mandatory. getopt cannot express that, so the check goes in the `-1` case next to the existing "explain needs a FRAME" check: `convert` without `line.to` prints "convert needs --to FORMAT" and returns a usage error. `--timezone` and `--channel-map` are stored as raw strings. Their contents are checked later, when the channel map is parsed in main, so a malformed map is reported there and not here.

The help text has to change as well. I rewrite `files_help` to say that a capture can be a log, ASC or TRC file, told apart by its first lines. I add a `from_help` fragment, update the synopsis for `--from` and the new `convert` line, and write a `convert_help` block. Per-command help for file readers becomes entry help, then `from_help`, `keep_going_help` and `files_help`. The top-level help lists `long`, `compact` and `convert`, then `from_help` and `keep_going_help` once, which drops the old duplicate. The `command_line` struct needs `from`, `to`, `output`, `timezone` and `channel_map` members, and the `command` enum needs a `convert` value.

Tests should cover these cases:
- `convert` with no `--to` is a usage error.
- `--from bogus` or `--to bogus` gives the unknown-format message.
- `-o FILE` and `--output FILE` behave the same for `convert`.
- `-o` is rejected by `long` and `compact`.
- `--from` parses on `long` and `compact`.
- `--help` for every command, and the top-level help, print the expected fragments in order.